When a port opens but nothing behind it ever answers, the main page still treats the link as up. It reports the device lost only through the 15 s watchdog, and a tick 15 s after the connect still raises nothing. An open port is not a hand. The first poll tick after such a connect should drop the link and warn "设备掉线", as the calibration page and the production-line checks now expect.

Separately, nothing checks that a joint's speed reaches its details and its curves while real-time refresh is on. The same goes for showing the joint at rest once it stops. Both should be covered.

Today `lostLink` on the main page has a "mute" row. The simulated hand is set to silence before the page exists, the connect through `MainPageDriver::connectTo` succeeds, and the test calls `UpdateSlot()` once and asserts `page.connected`. The comment says the link counts as heard from the connect. The row's data carries a 15000 ms delay and an empty message, so even 15 s later no warning is expected. The intended behaviour is changing: a port that never answers must be found out on the very first tick. The calibration page's test and the next-hand suite are being reworked to the same rule, with a row titled "port where nothing answers: the first tick" that expects "设备掉线".

I'll rename the main page row to match and give it a delay of 0 and the message "设备掉线". In the mute branch I stop ticking by hand and stop asserting `connected`. Instead I check that the connect completes with what the controller holds: `label_device_id` reads "2047". That pins the claim that the connect finishes without any reply, rather than hanging or failing. The shared tail of `lostLink` then runs the tick with the row's delay and compares the prompt, probably the same way it does for the vanish and silence rows. That path still needs a look to confirm that a zero delay gives exactly one tick.

The other two silence rows stay as they are. A hand that has answered keeps its link at exactly 15000 ms and loses it at 15001 ms. Together with the mute row, this makes the difference clear: the watchdog is for hands that stop talking, and the first-tick check is for ports that never start.

The second gap is real-time refresh. `realTimeRefresh` checks the command that goes out, but nothing checks what the incoming frames do to the page. I'll add `realTimeFramesShowTheMotion` for that:
- Give the SimHand a move rate of 200, so joint 1's way to 0 takes 20 s.
- Open the axis plot and set `line_cvp_interval` to 20, then turn on `check_cvp_enable`.
- Confirm `line_cur` starts at "0", then drag joint 1's `slider_pos` to 0.
- Wait, ticking and settling, until `line_cur` reads "200".
- Wait until the plot holds a sample whose speed is 200 and whose position is under 4000, which shows the curve follows the joint while it is moving.
- Set the hand's position to 2048 so the joint stands half way.
- Expect the speed back at "0", `line_detail_pos_deg` at "20.00", and no prompts at all.

I'll wrap the waits in `QTest::qWaitFor` with `kPatienceMs`, because frames arrive asynchronously over the pty. The test needs `QSlider` included to find the slider. At the end I'll close the plot and stop it running so it doesn't leak into later tests.

This leans on SimHand actually streaming real-time frames and reporting speed while it moves. The SimHand tests are growing cases for real-time frames, including not hoarding them without a reader, and for an initial pose within limits, so that support is coming alongside. Anything in the page that still treats the connect itself as proof of a hand has to go, or the mute row will fail.